Each audio writer and reader keeps its own RAII deleter for library handles: an FFmpeg output format context, FLAC encoder and metadata objects, LAME, and G.726 state. Each also writes its own copy of stock error text such as "out of memory" and "cannot make an encoder". The copies can drift apart and the boilerplate repeats in every file. I want each handle type cleaned up in one shared place and these messages worded once, so every backend behaves and reports the same way.

In the FFmpeg writer, an anonymous-namespace FormatContextDeleter closes the AVIOContext with avio_closep when pb is set and then calls avformat_free_context. The container_ member is a unique_ptr over that deleter. The writer already includes the common FfmpegHandles.h for CodecContextPtr, FramePtr and PacketPtr, so the output format context belongs there too, as a shared OutputFormatPtr alongside those. It must not reuse the reader's closer. Reading releases through avformat_close_input, but an output context was never opened as input, so it needs the avio_closep-then-free order kept exactly. Two names for two different cleanups make that harder to mix up than one pointer type with a mode flag. The pb null check has to survive, because a failure before avio_open leaves pb unset.

The two "out of memory" strings passed to outputerror::encoderFailure become Messages::OutOfMemory from core/ports/Messages.h. The same constant then goes into the FLAC and Opus writers. Messages::CannotMakeEncoder covers LAME and G.726, and the reader's missing-file text moves there as well. The wording should stay as it was. A test should check that the encoderFailure text for FFmpeg and libFLAC is unchanged. Opening and closing an output, including one that fails before its IO opens, should probably run clean under a leak checker. I still need to check that FfmpegHandles.h defines the new pointer with the same deleter semantics.